When the options file is there but unreadable or malformed, the program falls back to defaults. A later save then overwrites that file, and whatever it held is lost. A damaged options file should be kept rather than silently replaced. The user should be told where it went, or why it could not be kept.

Right now the session's LoadOptionsFile checks for Unreadable or NotWellFormed and reports the message with "the defaults are used". Nothing else happens. SaveOptions writes atomically through a temporary file and a rename, so the next save replaces the damaged file outright. The test "is this file damaged" is written inline in the session. I need it in more places: the load report, the set-aside step, and probably the save path. So I'll put it in the header next to OptionsFileStatus as a small inline predicate. Missing stays outside it, because a first start is not damage.

In the session, I'll record the damaged file's path and reason, and only move it aside when the caller opts in. Tests and windowless runs may not want files renamed. If the move succeeds, the report names the kept file. If it fails, the report gives the error, and the parenthesis still closes. The SaveOptions comment should stop naming a fixed "options.xml.tmp", since the temporary file should be fresh. Tests should check that the predicate excludes Missing, and that the report covers both the moved and the failed cases.